Dithering 24-bit source rows to one bit per pixel handles only eight pixels per step, even on processors that could take more at once. This is slow for page-sized images. The output must stay exactly the same pixel by pixel; the goal is only more speed.

Today direct_dither reads step words of 64 bits per loop turn. That covers eight pixels, with the channel order set by the r and b template parameters. It compares each pixel against thresholds and packs the results into bits, and a scalar tail finishes the remainder. For step == 3 I want a wider path to go first. This path probably lives in a separate header and handles sixteen pixels per turn where the processor supports it. It returns how many pixels it handled, and I set i to that count and move p forward by i * step, so the existing loop continues from there. Using the existing loop as the fallback keeps a single correct path for the leftover pixels and for machines without the instructions.

The wide routine takes r == 0 to know the channel order. It must return a count that lands on a whole output byte; otherwise the 8-pixel loop would start writing bits at the wrong place. I still need to check that the thresholds index continues correctly and that the routine handles counts under sixteen. For the test, the per-pixel halftoning comparison should cover more kinds of rows. A run of mixed pure white and black pixels, like unsmoothed text, exercises the fast paths on every lane.